Opening a path that is not a regular file misbehaves. A FIFO with no writer makes Open wait forever. A ".hex" link to /dev/zero never stops reading. Folders and sockets should fail cleanly too. In every such case the editor should show the usual "Cannot open file …" error and keep the current unsaved text, modified state and caption. Tests should cover these cases without hanging the suite if the open still blocks.

I want a data-driven test that creates x.hex as a FIFO, as a symlink to /dev/zero, as a folder, and as a bound Unix socket. It then types "keep" and declines the confirm prompt. After Open it expects exactly one "Cannot open file %1." error, with the editor text, Modified flag, Save button and "Sarvik {path}" caption all unchanged. The FIFO case is the risky one for the test itself. If the opener still blocks on a FIFO with no writer, the test process hangs rather than failing. So in the test helpers I am adding a small RAII FifoWatchdog next to the existing filler helper. It starts a thread that waits on a condition variable for up to 5 seconds. If it is not released by then, it opens the FIFO with O_WRONLY | O_NONBLOCK and writes the record ":00000001FF\r\n". A blocked reader then gets that text back and the error assertion fails.

The destructor sets m_released under the mutex, notifies and joins, so a fast, correct open costs nothing. For the folder or the socket, open(O_WRONLY|O_NONBLOCK) fails, and the thread simply returns. I use the predicate overload of wait_for so spurious wakeups are harmless. The opener itself probably needs to stat the path and reject anything but a regular file before reading, which still needs a look.